The code that binds each parameter of a prepared statement repeats the same three builder calls in every value-kind branch: set the type with the nullable bit, set the length, set the scale. They differ only in their constants. Every new kind or tweak means copying that boilerplate again, and it is easy to forget one call or the nullable bit in one branch. I want each kind to say only which wire type, length and scale it uses, and the type change to be applied in one place. Behaviour must not change, including for null values and text parameters.

Right now, inside the loop over input parameters, the switch on v->kind() calls builder->setType, setLength and setScale directly in each case. Integer sends SQL_INT64 with length 8 and scale 0. Decimal sends SQL_INT64 with scale -v->rawScale(). Double branches on origFixed: it uses SQL_INT64 at origScale when the column is a scaled SHORT, LONG or INT64, and otherwise SQL_DOUBLE. Text, Date, Timestamp and Boolean each set their own type, length and scale. Every case ORs in 1 by hand to mark the parameter nullable. Null does nothing, so the statement keeps its declared type. The logic is right, but there is a lot of it and it is fragile, because the "| 1" and the scale reset have to be repeated identically in every branch.

I'll add a small local struct holding type, length and scale. Each case assigns an optional of that struct, and after the switch a single block applies all three setters and adds the nullable bit once. I use std::optional rather than a default value because Null has to skip the setters entirely; a sentinel type would be harder to read. A table keyed by kind doesn't work either, because Decimal's scale and the Double choice depend on runtime values, and Text's length depends on the encoded byte size. The Double case collapses to a single conditional expression, with the comment about rounding half away from zero kept above it.

Text needs care. It still stores the UTF-8 bytes in texts[i], still computes the length as the byte size with a minimum of 1, and still calls setCharSet inside the case. The charset is now set before the type, where before it came after setType. I believe the metadata builder treats these as independent fields, but the ordering should still be checked, because some builder implementations reset the charset when the type changes. If that happens, text parameters would lose UTF-8, so a test must cover this. The scale for text is still 0. The file needs <optional> included if it isn't already.

Nothing outside this block should need to change. The later code that fills the message buffer reads the metadata back from the built result, so it sees the same types as before.

Tests should confirm the message metadata for each kind is unchanged. That means the nullable bit is set, lengths are 8, 4 and 1 as before, Decimal has a negated scale, Double into a NUMERIC column with a negative scale goes out as a scaled INT64, Double elsewhere goes out as a double, Null keeps the column's original type, and text containing non-ASCII characters arrives intact, which confirms the charset survives.